For long captures with many samples per channel, the computed sample times come out wrong: near the end of a record they can jump to nonsense values, even negative ones. Each sample's time in milliseconds should be correct for any trigger window and sample count the record header allows.

SampleTimeMs returns -PreTrigger*10 when SamplesPerChannel is zero. Otherwise it computes -PreTrigger*10.0 plus i * (PreTrigger + PostTrigger) * 10.0 / SamplesPerChannel. Evaluation runs left to right, so i times the window sum is computed in integer arithmetic before the 10.0 turns anything into a double. With about 65535 samples and a window around 655 s (about 65500 units of 10 ms), that product is roughly 4.3e9. This is past the 32-bit signed range, so late samples wrap. Small captures never reach this, which is probably why it went unnoticed. I should still check the declared types of the header fields.

The fix is to convert i to double before the multiply so the whole chain stays in floating point. Reordering to multiply by 10.0 first would also work, but it is fragile under later edits. A 64-bit integer cast would need no further conversion for the division. The zero-sample guard stays as it is. A test should use a maximal header and check that the last sample's time is near PostTrigger*10 and rises monotonically, and that i=0 gives -PreTrigger*10.